Glyphs drawn from vector (outline) fonts never get the outline or shadow that a conversion asks for. The shared letterer can now take an outline width and a shadow offset. The vector letterer, though, still turns the rasterised coverage straight into a glyph. It should draw the stroked ring and the shadow around each letter. This must work both with and without soft antialias, and the ring must line up with the letter at the output size. Glyphs without effects must come out exactly as before, apart from a rounding fix for blocks that start below the baseline.

Today `Create` sets up the font, computes the metrics and picks kGray65 or kGray17 by bit depth. It then fills `m_coverageWords` by looking each coverage value up through `CFontService::LevelOfCoverage` into `m_words`. `LetterChar` either hands the coverage rows to `SetGlyph` with those words, or, with soft antialias, builds `m_levels`, halves them in `ReduceSoftAntialias` and sets the glyph from that. Nothing here looks at effects. The base class now offers `StartStroke`, `LayEffects` and `FinishEffects`, plus a two-plane `SetGlyph`, so the vector path has to call into them.

The stroke must be started in `Create`, after the metrics are known, with a scale of 2 under soft antialias. The glyphs are rendered at double size there, so the pen has to be doubled too or the ring ends up half as thick after halving. The canvas works in levels, not ARGB words. So I keep a `LevelMap` of coverage to level next to the coverage words and derive the words from it. Then the letter and the ring both go in through the same map. In `LetterChar`, when `HasEffects()` holds, I branch off before the existing paths into a new `LetterWithEffects`, which leaves the no-effect output untouched.

Soft antialias is the tricky part. The letter and the hull (letter plus ring plus shadow) are two planes of one geometry, and both must be halved alike. Their column pairs must also match the pairing the letter alone would get. I pass a column step of 2 to `LayEffects` so that the canvas starts an even number of columns left of the block. I remember the block's left before laying, reset `box.left` to it for the halving, and then shift left by the halved count of extra columns. The letter plane is halved with a copy of the box so that both reductions start from the same geometry. The shadow is added afterwards in `FinishEffects`, at output resolution.

Rows have the same issue. `ReduceSoftAntialias` halves `top` as `(top + 1) / 2`, which is a ceiling while top is non-negative or odd. For a negative even top it comes out one too high, because C++ division truncates toward zero. A canvas or a descender block that starts below the baseline would then drift by a row. I make it `top / 2` when top is negative, which is the ceiling there. Tests should pin several things down. Output with no effects, in both modes, must match the old output. An outlined glyph must have a ring of the same width with and without soft antialias. The letter must sit centred in its ring, and the shadow must sit at its offset. A glyph whose block starts an even number of rows below the baseline must keep its row.